The route file readers each carry their own private copy of the same small field helpers: trimming blanks around a field, upper-casing Latin letters so header titles match in either case, and wrapping a bad field in “ ” quotes for an error message. The copies already differ slightly in their signatures, and a fix to one would not reach the others. I want a single shared set of these helpers used by every reader, with no change to which fields are read or to the text of any message.

Right now the reader that handles ground sections and terrain keeps its own `trimmed`, `upper` and `quoted` in an anonymous namespace. The design-point reader carries its own `trimmed`, `upper` and `quoted`. The element reader has `upper` and a `quoted` that takes `const std::string&`, and the section-table reader has another `quoted`. The bodies are the same in each. `trimmed` strips only space, tab and carriage return from both ends of a `string_view`. `upper` maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte as it is. `quoted` returns the `shownText` of the field between Chinese curly quotes. With four copies there is nothing to keep them in step, which is the reason for this work.

I will put one version of each in `route_files/field_text.h` and name them `trimmedField`, `upperLatin` and `quotedField`. The longer names matter because these now sit in a shared namespace next to other code. A bare `upper` or `trimmed` could easily collide, and the plain names also hide what the functions really do: `upperLatin` touches ASCII letters only, and `trimmedField` trims a CSV field's blanks, not all whitespace. I also thought about a shared CSV utility class, or going through `csv_tables`. But these are free functions on plain strings, and the section reader's `Lines` class does its own splitting without that machinery, so a small header of free functions fits better.

What each function does has to stay exactly as it is now. `upperLatin` must not touch any byte outside 'a' to 'z'. The column titles are UTF-8 Chinese, such as "桩号" and "断链前桩号", and a "full" upper-casing could corrupt their high-bit bytes. That would break `columnNamed`, `columnOf`, `columnOfAnyCase` and `isElementTitle`. `trimmedField` has to keep its exact set of blank characters and keep returning a view into its argument. `readChainage` is a public function that trims its input this way, and `Lines` uses the trimmed view to decide whether a `"` starts a quoted field. The view ties the result's lifetime to the argument. In `splitBegin` the result is copied into a `std::string` straight away, and I will keep that. `quotedField` should take a `string_view` so it works for the `std::string` callers in the element and section-table readers as well as the `string_view` callers in the ground reader.

Each of the four readers then includes the new header, drops its local copies, and calls the shared names at every former call site. That covers the fault messages for chainage, offset, height, terrain titles, radius and azimuth, the BEGIN-line check, the radius "INF"/"+INF" check, and the header lookups. `columnOfAnyCase` currently compares `upper(header[i])` against the raw title without upper-casing the title. I will keep that asymmetry rather than tidy it, since behaviour should not move here. Some fault lines get longer and will need re-wrapping. I should also look through the rest of the project for any other reader that still has its own copy.

The message text must come out byte-for-byte the same. Every fault still builds its string from the same pieces, only the helper that wraps the field changes, so the user-facing Chinese messages are unchanged.

Tests should pin this down. Trimming should remove leading and trailing spaces, tabs and carriage returns, leave inner blanks alone, and give an empty view for a field made only of blanks. `upperLatin` should turn "begin" and "inf" into "BEGIN" and "INF" and leave a Chinese title unchanged byte for byte. `quotedField` should give the curly-quoted shown text. A header written as "ls1" should still match "Ls1". A few existing fault messages, such as a bad offset or a bad chainage, should keep their exact text.